The trigger screen decides by itself what the timeout and sequence arrows and typed entries do to a channel. It holds the limits, applies them, sends the result to the unit and stores it in the panel settings. None of this can be tested without building the screen and its painting. The main screen and the favourite groupings now keep their edit rules outside the widget code, and the trigger screen should do the same. The screen should only read the opened channel, forward the user's action and repaint. What the unit receives and what gets stored must stay the same.

Today TriggerScreen does the editing itself. It gets mutable references from OpenedTimeout() and OpenedSequence() and changes the tables in place. Then ApplyTimeouts() or ApplySequence() sends the change with ctx_.session.ApplyUnitSetting. Only if that call succeeds does it write every channel's trigger on-value (keyed by wavelength) or trigger step into ctx_.settings. The rules live in file-local constants. A timeout moves between 0 and 5 minutes and up, and stops at the uint16 maximum so it never wraps to 0. Units from firmware version 120 on accept 0 from the down arrow. Sequence steps run from 0 to 9.

Because the rules, the sending and the storing all sit inside a screen class, testing them means building a whole ScreenContext. The other screens have already moved this kind of work into small objects that hold only the session and the settings, or the settings and the tables. MainScreen now builds its actions_ from context.session and context.settings, and FavouriteGroupings has edits_. I'll follow that pattern: the trigger screen gets an edits_ member built from context.session and context.settings. Each handler becomes a single call keyed by OpenedChannel(), followed by PaintTriggerValues(true). I prefer this to keeping static helpers in the screen file. A helper there would still need the session and settings through the screen, and the firmware check needs the session's unit, so an object holding those two references is the natural home.

Once the edits object owns all writes, OpenedTimeout() and OpenedSequence() no longer need to return references. They become plain getters that the painting and the number entry prefill use. That guards against the screen changing the tables behind the object's back. The include of PanelSettings.h and <limits> go away with the constants. The header needs the new member and the changed return types, and the build has to pick up the new source.

The edge cases have to move over exactly. Down from above 5 decrements. At 5 or below, down sets 0 only when the firmware is at least 120, and otherwise leaves the value alone and sends nothing. Up from 0 jumps to 5. Up at the maximum does nothing. Sequence down stops at 0, and sequence up stops at 9. Clearing the sequence sets 0 and sends it. The typed timeout is taken however the entry closed, including 0 on any firmware. A typed sequence above 9 is dropped without a message.

The old screen comments said typed values were "sent, but not recorded". That is now the edits object's concern, so I'll reword the comments to keep only what the screen still relies on. Whether a typed value gets recorded is decided in one place now, and the tests should state what it does. On the arrows, settings must still be written only after a successful send.

Tests should drive the new object against a fake session and settings. They should check the firmware gate at 119 and 120 when stepping down from 5, the climb from 0 to 5, and the stop at the uint16 maximum. They should cover both sequence bounds, a typed sequence of 10 leaving the table untouched, and a typed timeout of 0 on old firmware. They should also pin down that nothing is stored when ApplyUnitSetting reports failure.